The UpdateLock test that checks "a second holder of the same folder, however spelled, waits for the first" relies on timing. It spawns a thread and expects it to still be blocked after a fixed wait, so it is slow and can flake on a loaded machine. I want a quick, deterministic unit test that still shows any spelling of a folder ends up on that folder's single lock.

Right now SecondHolderWaitsForTheFirst takes an UpdateLock on the plain folder path. It then starts a std::async task that tries to lock an upper-cased spelling ending in "\.\", and asserts the future is still pending after 500 ms. After releasing the first lock it waits up to 10 seconds for the second to finish. The 500 ms check is a guess about scheduling, and every run spends at least that long. What the test really needs to prove is that both spellings resolve to the same named mutex. Blocking is just what the OS does with a named mutex once the name matches.

So I'll lock only the odd spelling, check Held(), and compute the name UpdateLockName gives for the plain path into a 64-wchar buffer. Then I'll assert that OpenMutexW with SYNCHRONIZE on that name succeeds, wrapping the handle in win::UniqueHandle so it gets closed. A mutex is found only because the odd spelling's lock created it under that name. Nothing is timed, so <future> can go. Whether a second holder really waits is better left to an end-to-end test with two real updates on one folder, and the new comment should say so.